The forms layer diverges from the classic form model in several places that trainers notice. Setting design values in a form's constructor already raises the form's event handlers. A form under a modal window still reports itself as enabled. Moving focus between controls raises no LostFocus/GotFocus pair. There is also no clean way to drop every open form at shutdown without the usual unload questions being asked. I want construction to stay silent, modal blocking to be reflected, focus events to be raised, and a shutdown path that discards all forms quietly.

Today `Form::raise` returns early only when the handler is empty, so any handler a trainer wires up fires even while the constructor is still assigning captions, sizes and values. I'll add a `designing_` flag that starts true and is checked next to the empty-handler test, so nothing fires until the form leaves design time. Where it is cleared, probably at load or first show, still needs deciding. That makes instance creation matter: `detail::attachInstance(f, slot)` takes an already-built form. I'd rather have `detail::loadInstance(slot, make)` build the form through a factory, so the layer controls the whole window from construction to the end of design time. `everShown_` tracks the first show for the same purpose.

`effectivelyEnabled` just returns `enabled_`. A form sitting under a modal form or message box therefore looks enabled to its controls. The new internal modal stack (`pushModal`, `popModal`, `topModal`) lets the body, moved out of the header, also answer false when something modal sits above the form. Edge cases are a message box, which is a null entry on the stack, and a modal form asking about itself. `noteFocus` only records the focused control. `moveFocusTo` will make the control active and raise LostFocus on the previous one, then GotFocus on the new one, and is public so controls can call it.

For shutdown, `discardAll` needs to unload every form without QueryUnload getting a say. So `unloadWith` gains an `askQuery` flag. `detachAndDestroy` becomes a plain `detach`, and destruction probably happens elsewhere; how that ties in with the Window's own `detach()` still needs a look. Tests should pin that constructor assignments raise nothing, that a form under a modal reports disabled, that focus moves raise LostFocus before GotFocus, and that discarding all forms skips QueryUnload.